The window and language tests do not exercise the plug-in's real skin. They run against a small skin written into the test code: its own message box layout and its own English and German files. Those can drift from what ships: the shipped German texts differ, and the shipped layout need not name the title label the way the tests expect. The tests should load the skin archive that is linked into the test binary, the same one the product uses. Their expected texts and control lookups should then follow that skin, so a broken shipped skin makes the tests fail.

Today the helper builds an archive at test time. A few inline strings (res.xml, xml/msgbox.xml, lang/en.js and lang/de.js) are packed by zvxtest::MakeZip and handed to CPaintManagerUI::SetResourceZip with UILIB_ZIPRESOURCE. Then res.xml is loaded through CResourceManager. Every test that calls UseSkin(SmallSkin()) sees only this invented content. The German file even carries a text full of "%" placeholders that exists only to test that texts are never treated as formats. So the tests prove the code against a fixture, not against the skin the plug-in ships.

I want the archive that is already linked into the test, resource type "ZIPRES" with name "IDR_ZIPRES". I'll replace the pair of functions with one, UseEmbeddedSkin. It finds the resource with FindResourceW on the running module and loads it. It asserts that the resource exists and that its size is above zero, then passes the locked bytes and the size to SetResourceZip. After that it loads res.xml as before. I could instead keep the inline skin and copy the real texts into it, or read the skin from a file on disk. The first keeps the drift problem. The second makes the tests depend on where they are run from. The embedded resource is already in the binary and is exactly what ships. There is also no lifetime worry: the memory LockResource returns stays mapped as long as the module does. The old code passed a local string's buffer, and I would have had to check whether the toolkit copies it.

Edge cases: if the build does not link the archive, FindResourceW returns null. The assertion then fails with a clear message instead of the toolkit failing later on an empty archive. The zero-size check covers an empty resource. I pass nullptr as the module because the resource is linked into the test executable itself. Separately, CResourceManager::LoadResource for resource ids should look in CPaintManagerUI::GetInstance() rather than always the process image, so the toolkit finds its own resources when it runs inside the plug-in. I'll change that alongside.

The header loses SmallSkin, UseSkin and its <map> include, and its comment now describes the plug-in's skin. The zip_maker include goes. The source includes win32/resources.h instead; I still need to check that the Win32 resource calls resolve through what it and the other includes bring in. The message box and language test fixtures switch to the new call in SetUp.

Expectations have to follow the real texts. German UNINSTALL_TITLE uses the informal "Möchtest du … wirklich deinstallieren?" form. DOWNLOAD_FAILED_TIPS is a real sentence, and RETRY reads " Wiederholen ". The real DOWNLOAD_FAILED_TIPS has no "%", so the "never a format" check moves to a message that is not a key, like "100% %s %d %n done", which must show as written. In the language test the same idea becomes FormatLangText on "NO_SUCH_KEY %s 100% %d": it fills only the %s and leaves "100%" and "%d" as written.

The message box test also looked up the title control by the name "title". The shipped layout probably does not name it, so I'll reach it by structure instead. The OK button's grandparent is the panel, and its first item must read "Hinweis" in German. The tests should pin down that the embedded archive loads and that its keys resolve in both languages. Empty captions must keep the layout's keys, and a non-key message must show verbatim even with "%" in it.